The list bar has several rough edges in how it handles click handlers and sizing. If a `MenuItemClick` handler writes a different menu number into its argument, a later change to the item count builds that menu's items wrongly. If a handler deletes the bar, for example when the host closes its window, the bar goes on using itself afterwards. Hosts also need a click signal that passes the clicked numbers by value, which they can queue. Passing an empty fetcher to `setPictureFetch` should bring back the built-in picture loading. The bar's size hint should give enough room to show every item whole.

Today `setMenuItemsMax` takes the old count from the `m_menuItemsMax` field. That is the count of the last menu chosen through the property. A `MenuItemClick` handler gets its menu number by reference. When it writes into that number, the MenuCur field moves to another menu without the property's side effects, so the cached count no longer matches the menu now current. Take menus of 3 and 1 items where the handler moves to menu 2. A later `setMenuItemsMax(3)` starts from 3, adds nothing and deletes nothing, and menu 2 stays at one item. I will take the old count from the current menu's `MenuItemCount()` and fall back to the field only when there is no menu. This is better than resyncing the field inside the click path, because the handler can write anything there. The test clicks, sets three items and checks four things: menu 2 has three items, their indices are 1 to 3, its captions are "I1", "Item2" and "Item3", and menu 1 still has three items.

Second, a host can delete the bar from inside a click handler. After emitting, the click code still touches members, repaints and updates state. I will watch `this` through a `QPointer` around each emit and return at once if it is gone. Both signals need this guard. The test therefore has two data rows, one deleting from `MenuItemClick` and one from the value signal. Each row parents the bar to a host widget, clicks item 2 and checks that the pointer is null. The bar is released from the fixture's owner so that nothing deletes it twice.

Third, the reference signal cannot be queued, and its arguments can be changed by whichever handler runs first. A second signal, `itemClicked(int, int)`, will carry copies taken before the reference handlers run. The test puts a handler on `MenuItemClick` that writes 1 and 9. It then checks two things: the spy sees exactly one emission with (2, 3), and a queued connection to a separate receiver also gets (2, 3) once the event loop runs.

Fourth, `setPictureFetch` currently probably just stores what it is given. An empty `std::function` then stays in place and would be called on the next picture address. I will move the constructor's default lambda into a helper that `setPictureFetch` calls when the argument is empty. The test first sets a fetcher that refuses, then passes nullptr, points `MenuItemPictureURL` at a saved marked PNG, and waits for the icon to match.

Fifth, the size hint must make room for the largest menu and for the widest caption, not only the fixed workspace width of 113. The test builds four menus of 2, 5, 0 and 1 items on a small bar and gives item 5 of menu 2 a long caption. It resizes to the hint and then checks each menu: the width is over 113, every item is `IsPainted`, and there is no down arrow. A bar one pixel shorter must show the down arrow on menu 2, which shows the hint is tight and not padded. This ties in with resetting the arrows when the surface is recreated, so stale arrow state does not leak into these checks.

Finally, the bar's types now live in the `ruravav` namespace, and `showRangeMessage` is called without the old `Ruravav::` qualifier. So this test file needs `using namespace ruravav` and includes for `QPointer` and `QTemporaryDir`. I will add a small `clickItem` helper that presses and releases inside an item's hit rectangle on the current menu, offset 8 pixels from its top-left corner.